The hashed tables that hold symbol ids still use the default hash, which scatters keys that were made one after another. This covers a column's large set of basic rows, which a width shared across a whole form can make thousands long, and the objective row's cells. When a form adds and reads these ids in the order they were handed out, each step probably lands in a far-off slot and misses the cache. These tables should place ids made in sequence near each other, as the other ordered-key maps already do, with no change to what they contain or return.

A hash meant for keys made in order already exists. OrderedKeyHash shifts the key left by seven and keeps its low seven bits, so neighbouring ids fall in neighbouring slots and still differ in the bits the control bytes use. The comment says it serves variables counted up view by view and constraints allocated one after another. Symbol ids are handed out as constraints come, so they share that order. Yet Column::large_ is a plain absl::flat_hash_set of uint32_t, and ObjectiveRow::cells_ is a plain absl::flat_hash_map keyed by uint32_t. Both use absl's default hash, which deliberately spreads sequential ids apart. A column holding thousands of rows, or the objective as it picks up symbols, probably pays a cache miss on each step of an in-order walk.

The fix is to give these two containers OrderedKeyHash as their hasher. Writing a second hash just for uint32_t makes no sense: the uint64_t overload takes a uint32_t through integer conversion, and the key type can stay as it is. OrderedKeyHash is currently declared after Column, so I move it above Column for large_ to name it. Its comment should also list symbol ids among the keys it is built for. Only the hashing changes, not equality or storage, so membership, sizes and what substitute computes stay the same. Iteration order changes, but Column is already documented as walked in no fixed order. Whatever reads cells_ in order would still need a look. lowering_ is a std::map and keeps its order.

Column::insert builds large_ with make_unique from the inline ids when it spills. That call names the set type, so it must change to match, or it will not compile. A test should fill a column past its inline capacity of 3 with repeated and out-of-order ids and check that the size and membership match a reference set. It should also substitute into an objective row and compare its cells against the values from before the switch.